The main-window screenshot test opens a tiny hand-written project. Now that the project template shows the real Gantt view and frame, the screenshot should show a realistic project with dozens of tasks, so a reviewer can judge how the views look.

The screenshot test in MainFrameTest builds its file with WriteProjectFile("shot.tlp", "示例项目"). That helper probably writes a near-empty project with just a name. That was fine while the project template opened CChildFrame and CTrellanView. Now the template switches to CProjectFrame and CGanttView, and an empty project gives a screenshot of blank grids that tells nothing. The startup benchmark already builds a large project: groups of nine under summary tasks, each task linked to the one before it, dates spread over a year. I am moving that into a shared project generator so both places produce the same file.

So the test sets ProjectGeneratorOptions with nTasks = 60, writes to m_dir + "/shot.tlp" through WriteGeneratedProjectFile, and asserts success with the error string attached, since a failed write would otherwise only show up later as a confusing open failure. Sixty tasks should fill the visible window. The benchmark switches to the same generator and reports the std::string error. The test should still open, pump and idle-update the way it does now.